The "LowerCaseHexAccepted" rewrite test feeds in a checksum that does not match its sentence. It therefore does not show that a valid lowercase hex checksum is accepted and recomputed. The input should carry a correct checksum that is written in lowercase and contains a hex letter.

The case feeds "$GNRMC,1" with checksum "5c" and expects Sentence("GPRMC,1"). XOR-ing the payload by hand gives 0x48, not 0x5c. So the input is really a bad-checksum sentence. The neighbouring "BadChecksumLeftBad" case expects a bad checksum to be carried over unchanged rather than recomputed. That means this case either fails, or passes for a reason that has nothing to do with lowercase parsing. It tests the wrong thing either way.

Just writing the correct checksum for "GNRMC,1" does not help, because 0x48 has no letter digits and so has no lowercase form. I change the payload to "GNRMC,2" instead. Its checksum is 0x4B, which gives a real lowercase "4b" to parse, and I expect Sentence("GPRMC,2"). The test should pin down that a matching lowercase checksum is treated as valid and the talker rewrite gets a freshly computed checksum.